The data-aware number editor (DBCalcEdit) offers only typing. Users filling in money and quantity fields want a calculator that drops down from the field, the way the classic calc-edit controls did. It should open from a button at the editor's right edge, or with F4 or Alt+Down. It should start from the field's current value, and its accepted result should be written to the field at once. It must not open while the editor takes no input, either outside edit state or when read-only. Opening it must not make the editor treat the loss of focus as leaving the field.

Today DBCalcEdit is a plain QLineEdit with a validator for pt-BR numbers. It marks itself modified on textEdited and writes the value through updateRecord when focus leaves. applyReadOnly only calls setReadOnly. There is no way to do arithmetic in place. A CalcPopup widget can be used as the drop-down, and it emits accepted with a double.

I'll give the editor a CalcPopup child and a QAction added at QLineEdit::TrailingPosition with a standard down-arrow icon, so it needs no custom button layout. A single abreCalculadora method decides whether the popup may open. It checks acceptsInput() and returns false if the editor takes no input. It parses the trimmed text with text::parseNumber, where empty text means zero and unparsable text falls back to zero, and calls popup. That method serves the action, F4 and exactly Alt+Down in keyPressEvent. When it refuses, the key goes on to QLineEdit. applyReadOnly also disables the action, so the button looks unavailable.

On accept, I want the result written immediately rather than pasted as text for the later focus-out to parse. A text round trip would go through formatting and lose precision. So aceitaCalculadora takes the focus back, writes the double through m_link, clears m_modified and calls showValue.

The tricky part is focusOutEvent. When the popup opens it takes focus, and the current code would call updateRecord then, committing half-typed text before the user has even calculated. So when the calculator is visible I skip updateRecord and only forward the event. The header comment and the declarations of keyPressEvent, abreCalculadora, calculadora() and the private members also have to be added.

Tests should cover several cases. F4 and Alt+Down open the popup in edit state, and do nothing while read-only or when not editing. Plain Down is not intercepted. The popup starts from the parsed value, or from zero for empty text. Accepting writes the exact double to the field and shows it formatted. Opening the popup does not trigger a write on focus-out.